Counting the shortest chains through m that end in n and listing them each build their own search goal. The listing picks its wanted numbers by hand and does not use the counting's rule, so the two can disagree. Both should start from the same goal, so a list's count always matches the separate count.

Today countShortestChainsThrough checks longChainRefusal, probably finds a shortest chain first, and builds a LongSearchGoal with end n, wanted from wantedBetween(n, through), and the shortest length. listShortestChainsThrough repeats the refusal check and the shortestChainThrough call, but sets wanted to {m} only when m > 1. That is a second copy of the setup, and its rule for the wanted numbers differs from the counting's. If wantedBetween ever does more than that, the two answers drift apart.

I'll move the goal-building into one function declared in this header, returning the goal, or nothing when the numbers are refused or the search stops. Both callers run countLongChains on it, and the listing keeps its own callback. I'm extracting only the goal, not the whole count, because the listing must pass its keep visitor. The listing's m < 1 || m >= n guard stays, since I'm not sure the refusal check covers it. A test should check that the list's count equals countShortestChainsThrough for the same m and n, including m = 1 and m near n. It should also check that a stopped search returns nothing in both.